When console output meant as UTF-8 contains bytes that are not valid UTF-8, the console shows replacement marks instead of letters. This happens, for example, when a message quotes a path or name exactly as the controller supplied it in the ANSI code page. Users then cannot read the very name the message is about. Valid UTF-8 should still show as its letters. Any stray bytes should be read in the ANSI code page, so that quoted names appear as the user typed them.

Today `putUtf8` flushes what the writer has collected. It then hands the whole text to `appendLetters` with `CP_UTF8` and writes the result with `writeConsole`. That is correct for real UTF-8. But messages often embed text taken verbatim from elsewhere, such as a host path field or a name echoed back inside quotes, and that text may be in the ANSI code page. Any byte of 0x80 or above that does not start a complete UTF-8 sequence probably becomes a replacement character in the conversion, so the name the message reports is unreadable.

Reading the whole string in the ANSI page when it fails to decode would spoil the valid UTF-8 letters around a bad byte. So I decide byte by byte. ASCII is read as UTF-8. At a high byte, I try the shortest span of two to four bytes, never past the end, that `MultiByteToWideChar` accepts with `MB_ERR_INVALID_CHARS`. If one is found, that whole letter is taken as UTF-8. Otherwise that single byte is marked for `CP_ACP`. Consecutive bytes of the same page are collected into one run and converted together. That keeps the calls few and lets ANSI bytes that sit next to each other go through one conversion. I need `<algorithm>` for `std::min`.

There are edge cases. A truncated UTF-8 sequence at the end of the text falls back to ANSI. Overlong forms and encoded surrogates are rejected by the strict flag. A double-byte ANSI pair whose second byte is ASCII gets split across runs, which is worth checking. Tests should pin down several things: pure UTF-8 stays unchanged, and a lone high byte shows as its ANSI letter. Mixed text keeps both kinds intact, and a sequence cut off at the end still shows letters.